The multiplayer page now runs over the race server client's real connection, but the menu walk test still expects Connect to say that multiplayer is not available and to leave the page as it was. That expectation no longer holds. The walk needs to drive the multiplayer page end to end, with nothing outside the test process:

- connecting to a typed address (and refusing an empty one),
- keeping that address in the server history,
- listing the riders the connection knows of,
- disconnecting while staying on the page,
- requesting a restart when not on a server.

Without this, regressions in the one page that touches the network would go unnoticed.

Today one test, SwitchToSelectedModeNowAndConnect, covers two unrelated things. It checks the graphics page mode switch. It then clicks Multiplayer and Connect, expects the message "Multiplayer is not available", and expects the menu to stay at menu_multiplayer. That last part describes the old stub. The menus now hand the server address to the network client, and Connect closes the menus, so the test asserts the opposite of what the game does. I am keeping the mode switch as its own test, SwitchToSelectedModeNow, ending at "Back to Main Menu". The multiplayer walk gets a separate test so a failure in one does not hide the other.

For the connection I do not want a real race server in a test. A loopback UDP socket in the test process, opened before the harness starts, is enough to stand in for the server. I type its address into the Server item and check that it receives a datagram within a bounded number of frames; I use 60. That proves the client actually sends its hello to the typed address, rather than just storing it. After that, net_connected() should be true. The header comment says that covers a connection being made, so I do not need the socket to answer.

The edge cases come first and last. With the Server field cleared, Connect must stay on the page and leave net_connected() false. I clear it by pressing end and then backspace until the text is empty, capped at 130 presses so a broken field cannot spin forever. I then assert the string is empty before relying on it. After a successful Connect, the address must be at the head of server_name_hist, and the menu must be menu_none.

For the riders table I fill one slot of g_remote_riders directly: slot 5, name "Ann", number "11", bike "yz250f(2017)", given set. I also set g_net.ping for that slot to 64, which the table should show as 500 milliseconds. Going back through esc and Multiplayer, the page must show Disconnect instead of Connect, along with the name, number, slot, ping and bike. It must no longer say "Not connected to a server". The check for "5" is weak on its own, but together with the other cells it pins the row.

Disconnect must end the connection and show "Disconnected". It must keep menu_multiplayer open, bring Connect back and drop Ann from the table. Request Restart while disconnected must close the menus and send nothing. I drain the socket first, run a few frames, and expect it to stay empty. Afterwards I clear the rider slot and ping so the shared globals do not leak into later tests.

The unit-level menu test for server history also needs adjusting. It used to expect Connect to leave the page at menu_multiplayer. It should now expect menu_none, the typed name "older" moved to the head, and g_net.connect_address set to "older". It then calls net_reset() so the pending connection does not carry over. The menu header comments are reworded to describe the client-backed behaviour, including ping in milliseconds and the player's own row in the table.